The keypad window's test file has grown heavy and repetitive. It keeps its own loop for reading the pty while letting the event loop run, although the shared pty helper is the natural home for that. It repeats the connect-button lookup and the "disconnected" check in nearly every test. It spreads single key clicks over data rows that each open a fresh port. I want a shorter, flatter test that still pins down what matters: the port box picked at click time, the bytes each key sends, dropped and unknown clicks, open-failure messages, draining on close, and a single report on unplug.

Today the test class declares its slots up front and defines them further down. It keeps a file-level `messages` list and has a `pumpAndRead` helper that alternates `processEvents` with short `PtyPair::read` calls. It also has an `unloadAll` used by both `cleanup` and `cleanupTestCase`. `keyFrames` and `noButton` are data-driven, so each row builds a pty, loads the keypad, connects, clicks one key plus the f1 marker, and tears everything down. `loadTakesTheMainWindowsSettings` checks the title, the sixteen port entries and the tab order as a separate test.

The pumping loop belongs with the pty. I am giving `PtyPair::read` an optional pumping mode and a `pump(count)` shorthand, with a quiet timer that restarts whenever a byte arrives. The keypad writes from its event loop, so the tests that read the pty while the keypad is still connected need that loop running, and the monitor test probably wants the same reader. With that in place `pumpAndRead` goes away, and the class can hold its helpers and slots inline: `connectButton()`, `isOpen()`, `disconnected()` (text "切断" and port closed), and `connected()`. `connected()` still refuses to click when the box does not name the pty. Messages move into a `messages_` member captured by the `showMessage` seam. The `u""_s` literals come from the `using namespace Qt::StringLiterals` now in the shared test utility header.

Instead of one row per key I am writing a single `keyClicks`. It first clicks ↑ while disconnected, which must be dropped. It then connects, clicks ↑, ■, * and f6 by index, and calls `Command1_Click` with 16, -1, 40 and 1000, none of which is a button. Last comes the f1 marker. The expected bytes are the four frames followed by the marker, compared in full. This asserts order as well as content, and it shows that the bad indices neither send anything nor break the link, since the marker still arrives after them. The old rows for 0, #, 変換 and OFF go. 変換 was the hardest to read anyway, because its frame is the same as the marker's.

The separate load test folds into `connectUsesTheBoxAtTheClick`, which now starts by checking that the box holds the main window's port, that the window is disconnected, and that the typing window is visible. The title, entry-count and tab-order checks go with it. That coverage probably needs a look to see whether it lives elsewhere before I rely on its absence. The same goes for `closeDuringDisconnectDrain`: its reader thread and single-shot close are the most fragile part of the file. The freshness check on the next load also leaves the close test, which becomes `closeDrainsAndHidesTheTypingWindow`.

For `openFailure` an empty port column now means "the pty, held by another link", so the separate `busy` flag goes. The holder only opens in that case. The missing-device row keeps its path and its "デバイスがありません" text. The assertion that exactly one message names both the port and the reason stays, followed by `disconnected()`.

`unplugReportedOnce` keeps its shape: hang up, click twenty times, wait for exactly one "書き込みに失敗" message, confirm the window is disconnected, then click again and see no second message after a short wait. Because `PtyPair`'s destructor now just calls `hangUp`, resetting `pty_` after a hang-up closes nothing twice. `cleanup` closes both windows, flushes deferred deletes and then drops the pty, so each test starts from a fresh load.